If the program is killed by a fatal signal partway through copying or moving a file, it can leave debris behind: a half-written copy under the target's final name, or a file stranded under a temporary name in the middle of a move. A copy should show up whole or not at all. A temporary left mid-move should return to its original name when the process dies.

Today CopyFileExclusive takes a bare flush flag. Move passes true, and the cross-device path in MoveAcross copies and only then unlinks the source. Copy passes false. The copy creates the target directly, so an interrupted copy can leave a partial file under the real name. PosixFileSystem also has no way to register a temporary name it parks a file under during a move. A signal at that moment leaves the file stranded. I'm replacing the flag with a CopyPurpose enum. Both call sites then say why they copy: kMove keeps ownership where allowed and flushes to disk, kCopy does neither. The copy itself moves to a guarded partial file beside the target and is published only when complete.

For temporaries I'm adding TemporaryName, which puts ".velmora-move-" plus the pid after the path. HoldTemporary registers the temp with the crash guard along with its original name, and ReleaseTemporary unguards it. These are overrides, so the FileSystem interface needs the same three methods, and other implementations probably need them too. HoldTemporary gets a test signal point so a test can kill the process right there. Tests should check three things. A failed copy leaves the destination folder empty. A successful copy leaves only the final name. A signal moves held temporaries back, unless the original name was taken in the meantime, and leaves unguarded files alone.